On POSIX, the command-line tool cannot follow any https hop. The TLS opener it passes in always returns nothing, so every https request fails as though TLS cannot be spoken at all. POSIX users should be able to fetch https resources just as they fetch plain ones.

Today the POSIX entry point defines a local OpenTls in an anonymous namespace. It ignores its string argument, which is probably the host name, and returns nullptr. The comment with it says plainly that with no TLS, an https hop reports that it cannot be spoken. PollLadderSite takes this function along with Interrupt::WakeFd(), so every attempt to open a TlsSession fails. The fix is not in the ladder or the hop logic. The opener handed to them is simply empty.

I will put a real opener, OpenTlsSession, in a POSIX platform module next to local_zone, and pass it to PollLadderSite in place of the stub. The stub and its namespace then go away. Keeping the TLS library behind the platform layer leaves main as wiring only, and it matches how the zone and history access are provided. The new module still needs its build wiring and a TLS library dependency, which I have to check. The nullptr-on-failure contract should stay, so that a handshake or certificate failure still shows up as "cannot be spoken" and does not crash. A test should show that an https hop now gets a session, and that a failed handshake still comes back as a null session.